Several tests check multiple values in a single assertion by gluing them into one string, number or boolean, such as "New record/Keyboard shortcut: Ctrl+N/Record number". When a test fails, the message does not say which value was wrong, and joined strings can make a wrong split look correct. Each value should be checked on its own so that failures are clear.

Right now the English screen-reader test joins the accessible Name and Description of the "Nuovo" button and the Name of txtNumRec with "/" and compares the result to one literal. If a translation breaks, gtest prints two long joined strings, and I have to work out which part is off. If a separator ever shows up inside a text, two different splits can join to the same string. The related tests use the same pattern with sums, `&&` chains and concatenations, and I am changing them in the same way, except one `&&` check that I split into two asserts.

I don't want three separate EXPECT_EQs, because that would make the test longer. Instead I compare a std::make_tuple of the three texts against a tuple of expected QStrings. gtest prints each tuple element, so a failure shows exactly which text differs. The expected literals need to be wrapped in QString so the tuple types match what testo returns. The expected texts stay the same, and the tessaroAnnuncio check after this one does not change.